The overview test fixtures (tables, rounds, prices) each repeat the same steps: build the overview window at a fixed size, show it, wait for it to go idle, and pick a round the same way. Each copy can drift from the others. One shared way to open the window and choose a round is wanted, so every suite sets up its window identically.

Right now OverviewTablesTest::Open builds a frmOverview on session and bids, resizes it to 1280x800, shows it, and calls WaitIdle. Choose sets cboRound to the index whose data matches the round, then waits. OverviewRoundsTest and OverviewPricesTest repeat these exact lines. The shared test support file already has WaitIdle, so I'll add two helpers there. ShowOverview returns the unique_ptr to a window that is shown and idle. ChooseRound selects the round and waits. Each fixture then calls these. A common base fixture would also remove the copies, but the fixtures differ in setup, so free helpers are the smaller step.

The support header needs <memory> for the unique_ptr return, and the .cpp needs <QComboBox> to reach cboRound. In the rounds and prices fixtures, Choose still keeps its ASSERT_EQ on ShownRound, since the tables fixture's Choose has no such check. Behaviour doesn't change, so the existing ExpectEveryRoundMatches tests are the check that rounds still switch and show as before.